The screen picture type is still called CScreenPicture, while related types have dropped the MFC-style "C" prefix, for example the pane interfaces. The edit-signature dialog header, along with the mark settings and preview code that take the program's picture, should use the new name consistently so the codebase reads uniformly.

Right now CDlgEditSignature forward-declares CScreenPicture. Its constructor takes a CScreenPicture* defaulting to null, and it keeps that pointer in screen_ so Mark Settings' previews can draw through the program's picture. The picture class is being renamed to ScreenPicture, matching how CFramePanes and CPaneDialogs become FramePanes and PaneDialogs. Anything still naming the old type would refer to an undeclared class. In this header that means the forward declaration, the constructor parameter and the member all change. Nothing about ownership or the null default changes.

Adding a typedef or alias for the old name would avoid touching callers. It would also leave two names for one type, so I'll rename outright. The other places that use the type need the same edit: CDlgMarkSettings, CDlgBrowseImageMark, PagePreviewCtrl, MarkPreviewCtrl, DrawPreview, the TesselPaneDialogs EditSignature implementation and the test doubles. There is no behaviour to pin down. The check is that everything builds and the existing pane-dialog tests still pass with the renamed override signatures.